The main program and the opalctl tool each pick a real or virtual printer in their own way. They keep separate fields for the virtual printer directory and model, and each builds its own port provider. That choice should be made in one shared place, so both programs pick and open a printer the same way and cannot drift apart.

Right now the app's Options has its own virtual_printer path and a virtual_model string that defaults to "320". ParseOptions fills those from the virtual-printer option and --virtual-model. Opalctl's Target repeats the same pair as virtual_dir and model, and Opalctl makes its own VirtualPrinter and chooses between a VirtualPortProvider and a LinuxPortProvider. I want both to hold one shared PrinterPlace from the virtualport library. Options and Target then differ only in what is unique to them, which for Target is the port name.

In this file the work is small. --virtual-model binds to printer.virtual_model, and the chosen directory goes into printer.virtual_dir. That directory is DefaultVirtualPrinter() when the option is given with no value. The IsMember check on 310/320 and the needs() on the virtual-printer option stay as they are. The default model should probably come from PrinterPlace now, and I still need to confirm it is "320". Whoever reads options.virtual_printer later, probably where the app builds its ports, must switch to options.printer too. A test should check three cases. With no option, virtual_dir stays empty. With the option and no value, it gets the default path. With --virtual-model 310, the model lands in printer.virtual_model.